The virtual tape and virtual camcorder tests repeat themselves. One camcorder test plays a tape to its end. A separate test opens a second, longer tape only to check winding, stepping, clamping at the ends and rejection of unknown modes. The AVI-to-raw recording test also asserts the tape's kind on top of its new path. I want these folded together so that each behaviour is pinned once, on one deck, with less setup to read and maintain. Nothing should be lost along the way: every transport behaviour still needs checking against the exact frames sent and the end-of-tape signals.

Today `play_sends_every_frame_from_the_position_at_the_tape_rate_then_stops_at_the_end` opens a 10-frame tape at `SendPace::TapeRate`. It plays from position 2, checks the eight frames and their 400'000 durations, and checks one end-of-tape signal. It then plays again at the end and sees the deck drop straight back to stop. A separate `winding_and_steps_move_the_tape_within_its_ends` opens a 40-frame tape and starts from a clean receiver. It checks three things: that 4299 and 0 are refused as modes, that FF and REW wind to the ends without sending anything or signalling end of tape, and that single steps freeze on the stepped frame and clamp at both ends, including out-of-range positions passed to `setPosition`. The two tests share the same fixture and the same kind of tape, so the second one is mostly setup.

My plan is to continue the play test into the winding and stepping checks on the same 10-frame deck. The unknown-mode checks go first, because the deck is freshly stopped there, which is exactly when "changes nothing" is meaningful. The 40-frame length was never essential; FF from 5 and REW still reach the ends of a 10-frame tape, and the clamping table becomes 10 instead of 40. I prefer this to keeping two tests with a shared helper, because the sequence reads as one tour of the transport and a helper would only hide the setup.

The edge case is what the receiver already holds. After the play section it has eight frames, so "winding sends nothing" becomes a check that the count stays at 8. It also covers the play-at-end case, which the old test checked separately. The end-of-tape count is the subtle part. I now assert 2, one per play that reached the end, which means the second play, started already at the end, must also signal it. The old tests never pinned that, so I need to confirm the deck really does this before relying on the number. If it does, the test now documents it. The step check also changes. The stepped frame is now the ninth received, so I wait for 9 and read frame index 8 with `frameNumber`, rather than taking the front of `numbersOf`.

In the AVI recording test I drop the `TapeKind::RawDv` assertion. The path ending in `.recorded.dv`, the frame contents and the reopen already show that the tape became a raw file beside the AVI. I should still check that tape kind stays covered somewhere, probably in the tests of opening tapes.

The same tidying applies in the FireWire test support. `FakeFireWireBus` takes its extra nodes in the constructor, appended before this computer's node. This lets `busWith` shrink to an inline one-liner, instead of constructing the bus and then calling `addNode` per node. The `openStalled` helper has only one user, so I inline it into the pausing-and-stopping DV-out test. Its comment about having no deadline for taking a frame moves onto the `frameTaken` line. Other users of the default constructor keep working because the node list defaults to empty.

Afterwards the merged test should pin down several things. Unknown modes are refused and leave the deck stopped. Play sends exactly the frames from the position at tape rate and stops at the end. Play at the end sends nothing. Winding reaches both ends silently. There is one end-of-tape signal per play that reached the end. A step lands in freeze and sends its frame as a still. Steps and `setPosition` clamp to 0 and to the tape length.